Building a Unicode index spends too much time and memory on per-key temporary work. Every key added goes through the character table, and today each one allocates a fresh UTF-16 copy of the whole key and a fresh vector of positions, even though most key characters are plain ASCII. The index then builds new key strings from those positions. For dictionaries with many keys this adds up. Key-to-position mapping should cost as little as possible per key. Results stay identical: same positions, same rollback on overflow, same unmappable warning.

Right now `CharacterTable::positionsOf` converts the whole UTF-8 key to a `std::u16string` with `utf8ToUtf16`. It walks that with `nextCodePoint`, adds each character and its block, and returns a newly allocated `std::optional<std::vector<uint16_t>>`. It returns nothing after rolling the table back when the limit is hit. Characters above U+FFFF set `unmappable` and are skipped. `Index::addKey` then builds two fresh strings from those positions. So there are several allocations per key, and a full transcoding pass even when every byte is ASCII.

I'll change the signature to fill a caller-owned vector and return a bool. That lets `Index` keep reusable buffers, and its overflow check becomes a plain false test. ASCII bytes can go straight to the table, because a UTF-8 decoder resynchronises at any byte below 0x80. So only maximal runs of bytes at 0x80 or above need decoding. Each run is appended into a member `units_` buffer through `appendUtf8AsUtf16`, so its capacity is reused across keys. I'll put the add-block, add and push-position step into a small `place` helper so the ASCII path and the decoded path share it.

Edge cases to keep. Malformed bytes now decode run by run instead of across the whole key, but since an ASCII byte always ends a sequence, splitting runs at ASCII bytes should not change what gets decoded. The `placed` flag stops the inner loop as soon as one character fails, and rollback still restores size and both block flags. The header drops `<optional>` for `<string>`. Tests should check:
- positions for pure ASCII, mixed ASCII and kana, and keys with astral characters (the unmappable flag, with those characters skipped);
- that an overflow leaves the table unchanged;
- that a reused output vector is cleared between calls.